The two refusal messages for a photo label live only inside `checkCommit`. One says the label holds a character a file name cannot take, the other that the label is already used in this book. Undo and redo, which are coming to the editor, must refuse a clashing label with exactly the same words, so other code needs to be able to reach these messages.

Right now `checkCommit` builds both `ui::Message` values inline. When `store::holdsRefusedNameCharacter` matches, it gives the "Photo ID cannot contain …" text with the exclamation icon. When `labelInUse` reports a clash for a changed value, it gives "Photo Label must be unique within this book". Nothing outside that function can produce the same text. So a second caller, probably the undo/redo path in the editor, would have to copy the strings, and the copies could drift apart.

I'll lift each message into its own free function, `labelCharactersMessage` and `labelNotUniqueMessage`, and declare both in the header beside `checkCommit` with a comment saying when each is shown. `checkCommit` then calls them, so its behaviour and wording stay exactly as they are. Returning a fresh `ui::Message` by value is simpler than a shared constant and avoids static-initialisation questions. Existing tests of the refusal text should still pass. A test could compare the message `checkCommit` gives for a refused character and for a duplicate label against the two functions.